Three small behaviours of the main window are wrong. While the commercial (Dabas) register is being read, the status bar shows the running count only in large steps, so a small register never shows its count and the final count can be missed. A search with no hits leaves no line chosen, so "OK" does nothing useful. The food list's right-click menu does not open over blank space, so with an empty list the "show expired articles too" choice cannot be reached. Each of these should work, and tests should pin it down.

Reading the commercial register today goes through readCommercialRegister. Its progress callback keeps a `shown` counter and puts a message on the status bar only when `count - shown >= 250`. A register with fewer records than that never shows a count. A larger one stops at the last multiple it crossed instead of the real total. The comment explains the reason: repainting for every record would take longer than the reading itself. So the throttle has to stay, but it should be based on elapsed time, not a record stride. I will keep the latest text on every callback and paint when no paint has happened yet or when at least 50 ms have passed since the last one, using a QElapsedTimer. After the load I paint once more if any text came in, so the final count is always what the user sees. Lowering the 250 would not help: any record stride still hides the final count, and a stride of one brings back the slow repaint. If the register is empty there is no text, so there is no closing paint.

The empty search is a matter of ordering in afterSearch. When `count == 0` it clears the search box, focuses it and returns before `setCurrentRow(0)`. But the list is not empty in that case. It still holds lines such as section headers and the "Ingen träff på" line at the end. I will move the row-0 selection above the early return so it happens whenever the list has lines. Then "OK" acts on line 0, and because that line is a header, it reports that it is no food instead of silently doing nothing.

The context menu returns at once in openFoodContextMenu when `itemAt` finds no item. That also blocks "Visa även artiklar som UTGÅTT", which does not depend on any food and matters most exactly when the list is empty, for example with no favourites. I will always open the menu, set mContextFoodIndex to -1 when there is no item, and enable every action except the expired choice only when there is an item under the cursor. To tell that action apart, buildPopupMenu has to keep a pointer to it as a member. Over a real line, the per-food actions must come back enabled.

For the tests in the main-window suite, the Dabas test replaces the register file with a three-record table. That needs the fixture helper for making a food table and the table-layout header for the file name. It spies on the status bar's messageChanged signal with QSignalSpy, ticks the checkbox, and waits for the reading timer to stop. It should pin down three things: the first message is the wait text, the last is commercialProgressText(3), and the bar is hidden afterwards. The section count confirms that all three records were read.

The search test types a nonsense word and checks that the last line starts with "Ingen träff på", that row 0 is current and selected, and that the search box is cleared and either focused or no widget has focus. It then checks that clicking Button3 gives the foodNotFound message with an empty argument and leaves row 1 unused.

The menu test empties the list through the favourites button and emits customContextMenuRequested over blank space. It expects the popup to be visible, the expired action to be enabled, and each per-food action to be disabled. Triggering the expired action after a Yes answer should turn on showExpired. It then searches "banan", requests the menu over item 0, and expects the favourites action to be enabled again.